The console transfer tool can only run over a direct serial connection, so a file cannot be sent or received over a phone line through a Hayes-style modem. Users want the sender to dial a number and the receiver to answer a call. They also want a way to list the available ports.

Today the command-line class knows only send and receive, with port, baud, protocol, flow and logging settings, plus the quiet and log-append flags. Nothing describes a modem. I need fields for the number to dial, answering a call, an init command, pulse dialing, a per-command response timeout (2000 ms by default), a no-carrier-detect mode, and NAME=TEXT overrides for the generic modem. I also need a listPorts bool for the new ports command. Rather than test dial and answer in several places, I'll add a small UsesModem() helper on the class.

Parsing lives in the other file, and its limits have to match what the settings record can hold. Dial and init take 1 to 40 characters. A leading AT on the init command is stripped because the modem adds its own prefix. The timeout runs from 50 to 600000 ms. Tests should pin these bounds, the AT stripping, and that repeated --modem-set values are kept in order. They should also cover a receiver that dials, a sender that answers, and an empty --dial, all of which must be refused.